In proportional mode, the number of field lines the largest charge gets cannot be chosen, and it is not kept in the project file. A user should be able to set this count and find it unchanged after saving and reopening, even if proportional mode is switched off at the time. Files from earlier builds must still open as they do now. A file whose stored count is out of range should be rejected as damaged.

At present the field-line block in the project file holds a version and a flags word, and nothing else. The reader rejects flags outside 0..kAllFlags with EPropertyError. It skips a later version, and bytes that do not fit count as something foreign after the last item. I want to store the line count as a third integer in the same block, after the flags. I am not bumping the version, because a newer version makes older readers skip the whole block and lose the flags. Older readers probably ignore trailing bytes inside a length-prefixed block, but that needs a look. The reader picks up the count only when the block is not at its end. Blocks from the first files, which have no count, then fall back to the default in TFieldLineOptions.

The count must lie between 1 and kMaxProportionalLines. Zero or anything above the maximum throws the same property error as bad flags. The count is stored even when Proportional is off. Tests should cover a block with the count (length 6), the older 4-byte block, 400 lines, a count kept while switched off, 0 lines, and a too-large encoded value. Fixtures that trim the file tail by byte size have to allow for the extra bytes.